The app never talks to the v1 service. The controller's account lookups always answer nothing, there are no alternate account bases, and the sealed configuration store and API client slots stay empty. Update checks and account data are therefore dead. The app should build a real HTTP client at start-up and route account calls and the start-up service objects through it. If the client cannot be built, the failure should be logged and the app should keep running.

Today the App constructor sets up the controller, creates `network_` from `RealNetwork`, and then moves on to `ServerChoice` and the start-up ports. Nothing does HTTP. `accountGet` keeps its default, which returns nullopt, and `alternates` is left unset. `ports_.buildServiceObjects` is never assigned here, so `configStore` and `api` never get objects.

I'll create an `HttpClient` from `api->io` and the network's resolver, passing `ExtraRootCertificates()` as extra roots. On error I log the error text and continue without a client, so the app still starts offline. When the client exists, I make an `AccountApi` over it and point `controller_->alternates` at it. I also set `accountGet` from `AccountGet`. Finally I set `buildServiceObjects` to call `buildApiObjects` with the client and `ports_.readAsset`.

Member order in the header matters for destruction. `http_` goes after `network_`, because it uses the network's resolver, and `account_` goes after `http_`, because it fetches through the client. The doc comment on `buildApiObjects` says `http` outlives the controller. That comment and the relative order of `http_` and `controller_` in the header probably need a look.

A test should cover both paths. When the client fails, start-up keeps the defaults. When it succeeds, the slots get filled. The new `RunAdvancing` helper in `TestLoop` lets such tests move the clock while fetches wait on timeouts.